The struct holding render options has its trailing comments padded to one shared column, which the project's current formatter output no longer matches. The struct should match what the formatter produces, so format checks stay quiet and later edits don't carry unrelated whitespace churn.

Today every trailing comment in RenderOptions, from the params and output notes down to entry, is padded to one column across the whole struct. That padding runs over members that carry no comment, such as batches, handles and stats. The formatter, probably under its current settings, aligns trailing comments only within an unbroken run of commented lines. So params and output form one group, seed and scale another, and paramsOut and entry each stand alone. The other edits going in with this one look like the same formatter pass: a shorter line limit and short functions opened onto several lines. It makes sense to bring this header in line in the same sweep.

I'm not hand-tuning the alignment or switching comment alignment off. I just take the formatter's output, so the code and the tool agree. Only whitespace changes. The members, their defaults such as kDefaultBatches and scale = 1, the comment wording and the defaulted operator== all stay exactly as they are, so behaviour can't move. The check to pin down is that the formatter, run in dry-run mode over the tree, reports nothing for this file. The existing option-parsing tests should pass unchanged.